Reading a trend log can go wrong in a few ways when the file is damaged or built to be awkward. A row whose time field holds thousands of words can keep the reader busy for minutes. Values such as "nan", "inf" or "-infinity" are accepted as trace values. In a damaged record log whose indexes jump far apart, the times placed along the cycle can run past the range of a time stamp. Each file read also takes more memory per piece than it needs. The reader should stay fast and give ordered, sane points on such files.

The times reader tries the form that read the last row first. When that fails, it searches every form with every word left out in turn, and keeps searching until 32 rows in all have been read by none of the forms. That cost grows with the number of words in the field. A time field of thousands of words, repeated over more rows than the search budget covers, therefore takes minutes. No locale writes a date and time of more than about 50 characters or 8 words. So I will refuse any text over a fixed character bound before it is split at all, and any text whose word count goes over a small bound. The word count is checked on both splits, the kept one and the one where "?" becomes a blank. The blank split can have more words, so the larger of the two counts decides. Bounds of 100 characters and 12 words leave room above real times. A refused text just has no time, so its row is placed by the cycle like any other row without one.

Cutting the search off after some amount of work would be another option. It would still spend time on every such row, though, and it would make the outcome depend on the order of the forms. A plain size check is cheaper and easier to reason about.

For values, ReadRow takes whatever ParseReal returns. That probably includes "nan" and "inf" with their sign and long spellings. Neither is a value a trace can have. I will treat a non-finite result like an unparsable one. The row is then damaged and the log ends there, as it already does for "x" or a fourth value.

FillTimes places rows before the first timed row by subtracting steps, and rows after it by adding steps. In a record log the step follows the index difference times the cycle. Indexes jumping between 0 and the largest 32-bit value on the longest cycle make each step thousands of years. Enough of them overflow qint64, which is undefined behaviour and in practice wraps the order around. I will route both directions through one helper that adds with qAddOverflow. On overflow it holds the result at the maximum for a positive move and at the minimum otherwise. The rows then stay sorted and the earliest ones sit at the minimum. Wrapping or dropping those rows would lose data or order, while holding them keeps both. I assume steps is never negative, so negating it is fine, but I still need to confirm that.

ReadFile reads in pieces because a file that reports size zero may still have data. Each file.read(kPiece) allocates a buffer of the full piece size however little the file holds. At 1 MiB that allocation likely comes from fresh pages the system has to clear on every log read. At 64 KiB it stays on the normal heap. The loop and the reserve from file.size() stay the same.

Tests should pin down several cases. Rows with "nan", "inf" and "-infinity" in different columns end the log at one row, flagged as damaged. Forty rows with a 2000-word time field, followed by a real time and then a time padded with 100 characters of zone, give 42 points at cycle spacing from the one readable time, with nothing cut short. A record log alternating index 0 and 2147483647 on cycle 0xFFFF gives 140 sorted points, the first at the qint64 minimum and the last after the epoch.